The data-file upgrade carries rows from the old data file into the template's layout, but there is no shared way to copy one recordset into another. I want a reusable routine that copies every row by field name, keys included. It must report whether all rows arrived, so a partial copy is never taken as a success.

This header declares the start-up helpers: AnotherCopyIsRunning, UpgradeDataFile (which carries the data file's rows over into the template's layout), and the backup copy. What it lacks is a declared, reusable row-copy operation that the upgrade and possibly other code can call. I'll add CopyRecords(data::Recordset& source, data::Recordset& destination). It matches fields by name rather than by position, because the template's layout can differ from the old file's. Keys are copied too, so references between tables survive. It returns true only when every row arrived and closes both recordsets. Rather than include the full recordset header, I'll forward-declare data::Recordset, since the declaration only uses references.

Edge cases to handle: fields present in one table but not the other, an empty source (probably true), and a failed insert partway through (false). Tests should check key preservation, name-based mapping across reordered columns, the false return on a partial copy, and that both recordsets end up closed either way. The upgrade code probably needs to call this and will still need a look.